SOURCE_DATE_EPOCH is only checked for being a whole number. A huge or negative value is still taken and yields a nonsense or unrepresentable publication date. The tool should accept only seconds for the years 1970 to 9999, say exactly what is wrong with any other value, and treat it as a usage error with exit status 2.

Today Clock::sourceDateEpoch returns the instant in UTC for a valid value and an invalid date when the variable is unset. It raises a bare malformed flag when the text is not a whole number. The CLI's writeRss reads that flag itself and prints one fixed message, "not a number of seconds". A value that parses but lies out of range, such as a negative number or something past year 9999, is not caught. I want a fixed upper bound, the last second of 9999-12-31 UTC. I am making it a named public constant so the help text and the tests can quote the same number. The lower bound is 0.

I am replacing the bool with a QString *problem, so the caller can print why the value was refused (not a number, negative, too large) instead of one generic line. An empty variable counts the same as an unset one. Because writeRss now takes the moment as an argument, the caller has to resolve the epoch before any work is done and report the problem with exit status 2. The old cases with letters and fractions in SOURCE_DATE_EPOCH no longer belong among the exit-1 failures. They probably move to the usage-error tests, together with new rows for -1, for 253402300800 and for exactly 253402300799.